Today, starting sprav with no data link file anywhere makes it silently write a new sprav.udl into the user's data folder, pointing at a fresh sprav.db. A lookup should only look: it should use whatever link is found and otherwise name the working directory's sprav.udl, so that a missing link is reported rather than quietly replaced by an empty database.

Right now DataLinkFile::find takes a create flag. It checks the named link, then the working directory, the user's config folder, the system folder and the user data folder. If nothing is found and create is set, it makes the user data folder and saves a one-line "Provider=SQLite;Data Source=sprav.db" link there with QSaveFile. The GUI passes true and the check tool passes false. So the two can disagree about which link is in use, and the GUI can end up on a new empty database without the user noticing. I'd rather drop creation entirely than keep the flag and default it to false, since nothing should depend on a file appearing behind the user's back.

I'll remove the flag, the userData place and its GenericDataLocation setup in systemPlaces, and the QSaveFile include. The search becomes working directory, config, system, then the working directory's path as a fallback. Both callers switch to plain find(). The Places struct probably still declares userData, and that needs a look. The test should pin each place's precedence, including named over the rest. It should also check that with nothing present the result is work/sprav.udl, and that no file is created.